Saving a project or settings INI file today deletes the old file first and then writes it one key at a time. If a write fails partway, for example on a full disk, the user is left with no file or half a file. A failed save should leave the previous file intact, and that includes a read-only one.

Today CIniCreate::Create unlinks the file at the path. It uses unlink so that a read-only file goes too. Each WriteString then calls WritePrivateProfileString, which reads the file, sets the key and replaces the file again. So the old contents are gone before anything new is written, and a failure on the third key leaves a file with only two keys. Deleting less eagerly would not fix this. The file has to be built whole and put in place once. I'll keep an in-memory CIniFileText in the object. Create resets it and does not touch the disk. WriteString only stores the entry, and it still returns FALSE for entries IsStorableIniEntry rejects. A new Commit writes everything through the temporary-file-and-rename replacement, so a read-only file is still replaced.

Callers now have to commit. WriteProjectFile should return success only when its writes were OK and the commit worked. I should still look for other users of Create. The test should check that the old file is unchanged on disk after writes but before Commit, that a rejected key returns FALSE, and that Commit replaces a read-only file.